The shell tests keep two general-purpose helpers of their own: one builds a square test figure, and one records and answers every dialog, message box and file dialog. Other test suites need the same figure and the same dialog recording, and they now have to copy them or reach into the shell's test support. These helpers should live in shared test support so any suite can use them. The shell's support file should keep only what is specific to the shell. The shell tests must behave exactly as they do today.

The shell test support file defines SquareFigure, which builds eight triangles as four 10 x 10 squares of two triangles, forming a 20 x 20 square whose top-left corner is a given grid point. WriteCollection uses it to fill ftrg2.dat. The file also defines SeamRecorder, which installs a DialogSeam responder in its constructor and clears it in its destructor. The recorder logs each dialog by object name, adds the kind for a TYesNoDlg, logs file dialogs as "save" or "open", logs box texts, and answers with onDialog, dialogAnswer or onFile. SeamRecorder is the only reason this file includes dialogs/yesno.h.

The figure helper does not depend on the shell, and the recorder depends on it only through the dialog seam. The dialog seam is moving under ui and the board box under shell, so other suites will probably want the recorder and the figure as well. I will remove both from here. The header will include a shared dialog test support header that probably provides SeamRecorder with the same members, so the existing `seam.dialogs`, `seam.boxes` and `seam.dialogAnswer` uses keep compiling. The .cpp will take the figure from a shared test figures header as BigSquare. I could leave thin wrappers here for compatibility, but that would keep two names for one helper. I need to check that BigSquare builds exactly the same triangles, because WriteCollection's output and every test that reads the collection depend on it.

The main form tests now set dialogAnswer through ModalResult instead of the TYesNoDlg result constants, so the shared recorder has to keep dialogAnswer as an int. The existing main form tests are the check. Their recorded dialog lists, such as "YesNoDlg 3" followed by "FreewareDlg", and the collection they load must stay unchanged.